Exporting a whole folder of pictures is slow, probably because each written file is flushed to disk on its own. Batch exports should flush once, when every picture is written, and the run should still report an error if that final flush fails.

Today runExport spreads the jobs over a number of workers. When there are many pictures and several workers, it sets PNG compression to one thread per file. Each exportOne call writes its file, and I believe the replace step syncs every file to disk as it lands. With hundreds of pictures that is hundreds of separate flushes, and they probably cost more than the compression itself. When `many` is set, I'll turn off the per-replace sync with setSyncEachReplace(false) before the jobs start. After runJobs I'll flush the export directory once with syncFileSystem(options.exportDir).

If that flush fails, I print a message through progress and raise status to at least 1, keeping any higher status a job already set. Single-file export keeps the per-file sync. I still need to add setSyncEachReplace and syncFileSystem. A test should check that a failing directory sync gives a nonzero status.